Scripts that offer the player a choice (select, clickmap and switch) do not work yet. The script host only reports such commands as still to come, and the timer skips the choice tick. A game therefore cannot branch on player input and stalls or misbehaves at its first menu.

Choices should open on screen. The pointer should highlight an option, a left click should pick it, and a right click should decide a click map. Timed choices should count down. The open choice, with its texts, rectangles and which options may be picked, should appear in the state dump so tests can check it.

Today the engine header owns the interpreter, text window, scene host and script host, but nothing owns choices. ScriptHost::choices forwards to stillToCome, and advanceChoice is empty. In timer1Timer, when wait_.choiceActive is set and no system dialog is open, the function returns early without doing anything; the comment there only promises a choice tick. onInput routes a left click to playLeftClick, which calls endClickWait only when no choice is active. So an open choice never reacts to the mouse, and the engine keeps no record of where the pointer is.

I'll make the Engine own the choice machinery. There is a record for recollection replay, a display drawn over the screen surface with the parts and output surfaces, a host adapter back into the engine, and the Choices object itself, built from the interpreter, vars, random, wait state, config, text window, record, display and host. Member order matters because these are brace-initialised from earlier members. They must come after interpreter_ and the other members they refer to, and the display must come before Choices. I'm going with a small host class, not passing the whole Engine in. That keeps Choices testable, and it gives sound playback a place to sit: for now the host only writes missing sounds to the trace through a new traceScriptProblem, which uses the loaded script name and a 1-based line number.

Pointer handling needs care. I'll store pointerX_/pointerY_ on every move and press before any early return, so the host can report the mouse position even when busy. Hover happens only when busyCount is 0, no effect is running, play mode is Play, and the kind is 1, 2 or 4. A press highlights first, so the click decides on the option that is under the pointer. A right click decides only for kind 4, the click map. A left click decides only when clickGuard is 0, which keeps a single click from both opening a choice and choosing in it. The bars load at startup and the display's surfaces are allocated in makeSurfaces.

Tests should check the new "choice" object in stateJson. It should be null with no choice open. When a choice is open it should list the texts, the rectangles with right and bottom exclusive, and an enabled flag that also needs a target. timedTicks should be zero unless the choice is timed. The tests should also show that hover changes highlighted, and that a left click during the guard does not decide.